When the emulated device tree boots, each device's disabled state comes only from its description. A disable that was made persistent in the registry is ignored. Windows reads the "ConfigFlags" value in the device's key under SYSTEM\CurrentControlSet\Enum at boot, so a device disabled there stays disabled after a restart. The boot here should behave the same way: a REG_DWORD ConfigFlags value in the device's key decides whether the device starts disabled.

Today start_devices builds each RunningDevice from its DeviceDesc and pushes it with the described state, and disabled() reads only the description's config flags. The registry's ConfigFlags value is touched only by clear_disabled_value. That function runs when a node is enabled and clears CONFIGFLAG_DISABLED in the device's key if a well-formed REG_DWORD of four bytes is there. Nothing reads that value back at boot, so a persistent disable never outlives a restart. I want the boot to set the pushed device's disabled state from the key when a valid value exists. That means set_disabled on devices.back().described in both directions: a value without the flag should enable a device even if the description said disabled. When there is no value, or it has the wrong type or size, the description stands, because the platform wouldn't read such a value either.

clear_disabled_value already applies exactly the validity check I need. So I'll pull it into a helper that returns the value or null, plus a small test of the disabled bit. Both boot and enable then agree on what counts as a readable ConfigFlags. The disabled bit lives in the low byte, data[0], so that check is enough. The header comment should also say that the key decides the disabled state at boot. Tests should pin down several cases: a disabled value keeps a device disabled across a boot; a cleared value enables a device described as disabled; a malformed or non-DWORD value leaves the description in charge; and enabling then rebooting yields an enabled device.